Several source files don't follow the project's formatting rules. Single-line if bodies sit on the same line as the condition, one-line function bodies share the signature's line, and some long expressions wrap inconsistently. Bring the code into line with the formatting style so reviews and future diffs stay clean, with no change in behaviour.

In this file, `validateSession` puts its early return on the same line as `if (!user)`, and `ChatRepository::check` is written on one line with its body. The other touched files have the same patterns: guarded returns that are not broken onto their own line, short functions collapsed onto one line, and long calls or concatenations wrapped in ways the style wouldn't produce. The fix is purely mechanical. I move each guarded statement onto its own indented line, expand one-line function bodies into normal braces, and rewrap long argument lists and string concatenations. I keep the guard-clause shape rather than adding braces or restructuring the logic, because the aim is layout only.

Nothing semantic should move. Every co_return and return keeps its value, comments stay attached, and `check` still just returns `api_.getChatCheck()`. Existing tests should pass unchanged. If the project has a formatting check, that check should now pass on these files.